When I pick a regular file as the serial port, the opening failure says "File handle is not a comm handle ", which is cryptic. The message should instead name the path and say plainly that it is a regular file, not a serial port.

The test DirectoryRegularFileAndMissingPath opens three paths that are not ports: a directory, a freshly created regular file, and a missing device. It checks that each one brings up exactly one message and leaves form.PortOpen false. For the regular file it currently expects "File handle is not a comm handle ", with a trailing space. That text does not tell the user which path failed. The opening code is probably going to report "<path> is a regular file, not a serial port." instead, so the test has to pin that exact text. The directory case and the missing-path case still expect "Error opening serial port".

The new expected text depends on the temporary file's path, so it can no longer be a string literal. I am changing the message field of the case struct from const char* to std::string and building it as file + " is a regular file, not a serial port.". Since QStringList is compared against it, I convert with QString::fromStdString. Exact equality is worth keeping: it catches a stray trailing space or a missing path.